The quiz editor, Zorbel Atelier, has no agreed way for end-to-end tests or an outside checker to find its window and controls. Today only the player's controls have stable ids in the shared contract header. The editor's window class, its caption suffix and each field, list, combo box, check box and button need fixed ids. Each id must be unique among the window's descendants, so that tests can drive the editor and read its verdicts and warnings reliably.

The shared contract header already holds the player's control ids in the controlid namespace, for example QuestionNumberLabel and AnswerNameLabel. Nothing like it exists for the editor. I want the editor's window class, its caption suffix and its control ids in that same header, so the editor code and any outside tool read from one source. I am putting them in their own atelierid namespace, not extending controlid, because the editor is a separate window and its numbers need only be unique within it. Grouping them by hundreds keeps that easy to check: 100s for the question list and preview, 200s for per-question fields and their results, 300s for quiz settings. The editor's private controls, such as the move buttons, the swatch and labels offset by editorid::LabelOffset, belong in an editor-only header. Those derived label ids must not collide with the contract ids, and that still needs a look.

The comments should state what a checker may rely on. The question list holds one item per question in the form "n. answer". The two verdict fields show the player's verdict texts exactly. The comment-mode combo lists modes 0 to 4 in order. Line k of CodeLines holds the code after k questions are solved. The layout, document view and field-edit code must switch to these names. A test should find each control by id under the window class and check that the caption ends with the suffix.